The masking callout misbehaves in two ways. When masking appears after a quiet stretch, it keeps saying "no significant masking" for a second while a band is already shaded, which contradicts the display. And when the held band is outdone by one band and then by a different band, its wait to switch starts over, so the switch can be put off indefinitely. Masking after none should be named at once. Any run of being outdone or gone, whichever bands do the outdoing, should count toward one switch delay. After that delay the callout should name the worst band of the moment.

Right now `update` tracks a candidate: the worst band's centre, or -1 for none. It keeps it in `challengerCentre` and restarts `changeSinceMs` each time the candidate changes. That happens in two places. When nothing is held and a band appears, the callout returns nullopt until the same band has lasted `switchAfterMs`, so the user reads "no significant masking" over shading. When a held band is outdone or gone, a challenger that swaps between bands, for example high and then low, resets the clock each time. If the worst band keeps moving, the held band stays named forever.

I'll merge the no-held case into the first-frame branch, so both call `follow()` immediately. In the outdone or gone branch, I'll start `changeSinceMs` only when it is negative and drop `challengerCentre` entirely. When the wait ends, `follow()` names whatever is worst at that moment. I won't keep a per-challenger timer, because it is exactly what causes the starvation. The header doc and the member field have to change with this. Tests should check that masking is named at once after none. They should also check that outdoing by different bands shares one wait that ends on the current worst band, and that after a reset a band is still named once gone and cleared to none a second later.